Reading backwards from the data end currently skips the last GOP. Starting at the end, the first backward read delivers the GOP before the last one. A full backward walk therefore returns one GOP fewer than a forward walk. Skip-backward counts from the end are also off by one. Because of this, a player that has run to the end and is then paused cannot step back through the last GOP's pictures. Backward reads from the end should deliver the last GOP first, provided it is complete in the data.

Today the device media test pins down the old behaviour. A backward walk from the end yields gops.size() - 1 GOPs, newest first, starting at index size - 2. SkipAndReadPrevGop(2) after reading the last GOP lands on gops[size - 4]. I read that as a scan back from the data end trusting a header that names a previous GOP. At the end no GOP starts at the position, so the last GOP's own header gets treated as a pointer to the one before it. Its own data is never delivered.

The fix belongs in the source's backward scan, with a helper shared by the sources. When scanning from the data end, the first GOP header met opens the last GOP, and that GOP should be returned itself. Only a GOP's first header may count there, because a frame record inside the GOP can also start a sector and would be mistaken for a header. If the GOP's stored length runs past the data end, it cannot be read whole and is passed over. Anywhere other than the end, the existing previous-GOP link stays correct, so I keep that path as it is.

In this test, the backward walk should now return all gops.size() entries, from size - 1 down to 0, and finish at position 0. After reading the last GOP, the position is behind it. Skipping 2 then passes over the last GOP and the one before it and reads gops[size - 3]. The generator-versions test needs the same updates, and a file-source test should cover the fake frame record and the last GOP being cut short.